Several ALSA-backed tests each build file-backed PCM definitions by hand by gluing together quoted config strings, and each sets ALSA_CONFIG_PATH to the system alsa.conf plus a test file in its own way. This repetition is easy to get wrong. Have these tests build their device definitions and point ALSA at their config through the shared test helper.

The recorder overrun test writes a test.conf holding a pcm.rec_test entry. It builds that entry by hand as a "type file" PCM with a null slave, a /dev/null output file, an infile pointing at in.raw, and raw format. Then it calls setenv on ALSA_CONFIG_PATH with "/usr/share/alsa/alsa.conf:" joined to that conf. The receive tests do the same with asym capture/playback pairs. The shared AlsaTestConfig helper already has Use, which does exactly that setenv. I'm giving it FilePcm, which makes the file PCM block and adds the infile clause only when one is given, and DuplexPcm, which wraps a capture and a playback in a named asym entry.

This test records only, so I keep the plain "pcm.rec_test " prefix in front of FilePcm and skip DuplexPcm. Each test's config text must come out the same as before. FilePcm's output matches the old hand-built string exactly.

One other test still writes its capture block inline, because it also records to a captured file. That one only switches to Use.

There is no new test. The existing overrun test should still record past its gap.